Edits made while no receiver is connected are currently thrown away when the receiver is connected. The connect step only offers to save them to a file, then reads the receiver out and its configuration replaces them. Someone who prepares a configuration offline usually wants to send it to the receiver, not lose it. On connect, if there are unsent offline edits, the user should be asked whether to send them, keep the receiver's configuration, or cancel. After a disconnect, the device list should go blank while the outputs stay, so that nothing counts as unsent.

Today OnConnect, on the path where no connection exists, calls AskToSaveUnsaved and then Connect. ReadOut then fills devices_ and relays_ from the receiver and replaces whatever the user had edited. The only protection is the save-to-file prompt, so offline work can only go to disk, never to the receiver. On disconnect the code clears the device table's cells from devcol::Id onward, row by row, and leaves changed_ as it was. A blanked table can therefore still look like unsent work. With the configuration now held as config_ (places, outputs, descriptions, version) instead of the two cell tables, I can express "keep the edits, learn about the receiver" directly.

When changed_ is set and the configuration is not blank, I ask kChangedQuestion with Yes/No/Cancel. Cancel is noted as Refused and nothing happens. No keeps the present behaviour: AskToSaveUnsaved, then a read-out that replaces config_, resets the name and clears changed_. Yes connects, opens the wait dialog and sets the status. It then reads the receiver into a separate Configuration through readInto_, the same route a read-back takes, so config_ is not touched. If that read-out is complete, I take only the version from it, append the version text to the status, and call SendConfiguration. If it is incomplete, nothing is sent and the edits remain. A receiver only partly read is not one I am willing to overwrite. The code offers another route: read straight into config_ and restore the edits afterwards. That is clumsier, and it would also make the refresh show the receiver's tables for a moment. Reading into a separate object avoids both.

To tell real edits from an emptied table I keep a blank_ flag. Initialise starts with a default Configuration and blank_ true. Disconnect sets blank_, replaces config_.places with NewConfiguration().places, keeps the outputs and clears changed_, because with the places gone nothing is left to send. The next connect then asks no question. OnSetDescription refuses while blank, and OpenConfig resets to a fresh configuration when blank before applying a file. ResetConfiguration clears blank_.

ReadOut has to save and restore more than it does now. Instead of copying devices_ and relays_, it snapshots the whole config_ together with blank_. On an incomplete read that stays connected and was not a read-into, it puts both back and refreshes the tables, so a later send cannot write back blanks. The version reset at the top becomes config_.version.reset(), and the same applies to disconnect and OnConnectionLost. Every devices_.CurrentRow() caller now uses selectedPlace_, which OnPlaceSelected records.

Edge cases. If Connect fails on the Yes path, the branch is skipped and ApplyCommonEnd runs as before. The No-path else-if is guarded by send != Answer::Yes so it cannot also run. On the Yes path I dereference read.version only after a complete read-out, since the version request comes first in the chain. Whether replies are routed into readInto_ for the version still needs a check in ApplyReply, which currently writes config_.version directly.

A test should pin down these cases. First, offline edits plus Yes lead to a send, with the edits unchanged and only the version adopted. Second, No goes through the save prompt and then replaces the configuration. Third, Cancel leaves the link unopened. Fourth, an incomplete read on Yes sends nothing. Fifth, a disconnect blanks the places, keeps the outputs and clears changed_, so a reconnect asks nothing. Sixth, an interrupted plain read-out restores config_ and blank_.